When SIGTERM or SIGINT ends the program mid-conversion, the signal path cleans up only the hidden temporary files of uncommitted atomic writes. Other temporary files stay on disk, such as the input handed to an external conversion tool. These are files the conversion roads create and normally delete when they go out of scope. Signal cleanup should remove these files too, so an interrupted run leaves no stray temporaries behind.

Today the file-handling unit keeps a fixed array of 16 atomic `const char*` slots. Only AtomicFile fills and clears it, through two helpers in an anonymous namespace: the constructor claims a free slot with compare_exchange_strong, and commit and the destructor release it. `removeUnfinishedFiles` walks that array from a signal handler. Paths not created by AtomicFile never reach it, so the engine's FileRemover deletes its temporaries only when it goes out of scope.

The simplest fix is to reuse the existing registry rather than add a second async-signal-safe list. I move the two helpers out of the anonymous namespace, rename them `rememberUnfinishedFile` and `forgetUnfinishedFile`, mark them noexcept and declare them in the header. The contract: the pointer must stay valid and unchanged until it is forgotten with the same pointer. That matters for FileRemover, which stores std::string paths. With a vector, a push_back can reallocate and move the strings, so registered `c_str()` pointers go stale. A deque keeps elements in place when appending, so I switch to it and register `paths_.back().c_str()`. The destructor deletes each file and then forgets it. The 16-slot limit still applies: remembering silently does nothing when every slot is taken, so those files are simply not covered. The header comment should mention the remembered files as well. The existing signal-cleanup test should also write a plain file, remember it, call `removeUnfinishedFiles`, and expect the file to be gone while the committed file stays.